Book sync stalls on books whose notes are too long. When local notes exceed what one reply can carry, the whole book is held back: a title or shelf change never reaches the service, and a new book is never created there. When the service holds such a book, fetching fails even with a single entry per chunk, so every cycle fails and nothing after that book arrives. The rest of the book, and the rest of the account, should still sync. Only the oversized notes should wait, and the user should be told which book's notes could not be sent or fetched.

On the send side, the check on the built Book refuses it outright once annotationData exceeds maxAnnotationBytes. The refusal text goes into sendRefusal and the function returns before calling the client. A modified book therefore keeps every dirty bit, and a new book keeps its local uuid forever, until its notes shrink. On the fetch side, getSyncChunk catches CORRUPTED_DATA, reconnects and halves the number of entries asked for. When that number is already one, it rethrows, so the cycle fails and is retried later. Since the same chunk comes back each time, it fails for good.

For sending, I drop only the notes from the Book. I swap annotationData out and clear its isset flag, and return the notes bit, 0x10, as "unsent". The rest of the fields then go through updateBook or createBook. settleRow takes that unsent mask and ORs it into the dirty value it writes, so the notes bit stays set after the other bits are cleared. Shelves pass 0. This fits settleRow's existing rule better than special-casing notes after the fact. The dirty value already comes from what was sent compared with what the row holds now.

A modified book whose only dirty field is the notes would otherwise produce an empty update every cycle. In that case I keep the early return. For the test of "anything besides notes to send", I mask dirty with the bits toRemoteBook actually sends, 0x6ffd. That mask is already written inline in processSyncMergeBooks, so I name it once and use it in both places. A new book has no such shortcut. It is created without notes, gets its service uuid, and from then on behaves like a modified book with only its notes waiting.

For fetching, I reuse the existing shrinking loop instead of adding a separate path. Once asked is one and the frame still overflows, I reconnect and ask again with includeBookAnnotations off. I rethrow a CORRUPTED_DATA failure only when annotations are already off, because that failure is not about notes. The pending chunk has to carry the fact that it came without notes across the mutex to processSyncChunk. processSyncMergeBooks then must not overwrite local notes with the empty field. This matters both for a new LmBookInfo, which gets an empty annotation, and for an update, where setAnnotationData is skipped. After a successful merge, each book in that chunk that was not expunged is logged, and the first is named in fetchRefusal. I still need to check where the cycle's end reports it, and that it is cleared when a cycle starts. The next chunk is asked for with notes again, since the filter is rebuilt per call, which is probably right.

Separately, the private object's slots run on the sync thread but are invoked from the GUI thread. I add take-over calls at the start of syncWithServer, sendChangesToServer and bookstoreChanged, and a hand-off before processSyncChunk queues the next call. That way the thread checker can catch unsynchronised access.

Tests should pin down several things. With oversized local notes, an edit to another field reaches the service, and the notes bit stays dirty with a "too large to send" error. A book with only oversized notes makes no updateBook call. A new book with oversized notes is created without them. A service book whose single change overflows one message is fetched without notes: its local notes are untouched, later books still arrive, and the cycle ends naming it. These cycles move a lot of data, so the test waits need to be longer.